Connection teardown is tangled today. The close code reaches into handler internals, and the same lookup of a connection's record, or of an interpreter's record, is copied as raw libdbus or Tcl calls across several files. Closing a connection should be a short, ordered sequence where each subsystem cleans up its own part, and every file should find these records the same way. That makes the close order visible and keeps the subsystems from drifting apart.

The handlers file keeps a private ConnRecord helper in its anonymous namespace. DBus_GetMessageHandler does not use it: it calls dbus_connection_get_data with dataSlot itself and casts the result. The connection file does a similar raw Tcl_GetAssocData lookup with the literal "dbus". The connection file also holds the whole of DBus_Close, which is moving to its own teardown file. That teardown needs to drop a connection's handlers, meaning every path from "/" down plus the pathless fallback record, but the handler records belong to this file. So I'm adding vantrel::DropHandlers here, next to RemoveHandler. It calls DBus_PathCleanup on "/" and then frees cd->fallback, but only when DBus_HandlerCleanup reports the record can go. After that it nulls the pointer, so a later lookup finds nothing.

The shared lookups move into a common header as inline vantrel::ConnRecord and InterpRecord, and this file switches its includes to that header. I'm deleting the local copy rather than keeping both, so there is a single definition, and the getter uses the shared one too. Edge cases: ConnRecord can return null for a connection this library never set up, so DropHandlers has to check cd before touching the fallback, and a null fallback has to be skipped. DropHandlers also still needs a declaration in handlers.hpp. Tests should close a connection that has handlers on several paths plus a pathless handler and check that none of them fire afterwards. They should also close a connection that has no handlers at all, and delete an interpreter that still holds open connections.